When a player seeks in an MPEG audio stream before the decoder has decoded its first frame, the decoder does not yet know what the stream's start holds: the leading ID3v2 tag, the Xing/Info/VBRI header frame, and the encoder's delay and padding. Frame numbers after such a seek can then be counted from the wrong place, and gapless trimming does not know the padding to cut at the end. The codec layer already inspects the stream's first frame to report duration. The decoder should be able to use those facts, so that an early seek behaves the same as a seek made after decoding began.

Right now the decoder learns about the stream's start in two ways. It gets an offset through Restart(), which also throws away everything except the options. The rest it probably picks up while decoding the first frame. Separately, the static InspectFrame() fills a StreamInfo with the leading tag length, whether a header frame leads the audio and how long it is, the frame count and table of contents, and the encoder's delay and padding. MpegCodec::StreamInfo already calls InspectFrame() on the head of the stream, but only to work out a duration. It never passes the facts to the core decoder it owns.

That is the gap. A Seek() that comes before any Decode() lands in a decoder whose `stream` and `audio_start` still hold their restart values. Frame numbers counted from a byte offset are then measured from the wrong origin, since the header frame and the ID3 tag are not accounted for. The gapless trim also has no padding figure. I want the caller to hand over what it already found. The alternative is to have the decoder re-read the stream's head itself at seek time, but it no longer has those bytes, and the caller just inspected them. So a public Decoder method taking a StreamInfo is the simplest route, and it fits alongside Restart() and SetOptions().

Inside, the method copies the info into `d.stream`. It takes `data_start` as the larger of the given value and `d.stream_start`, because a caller that passed an offset to Restart() has already skipped the tag, and the position must never fall before where the fed bytes begin. It then sets `audio_start` to that data start plus `header_frame_bytes`, but only when `header_frame` is set. Otherwise the audio begins right at the data start. Because Restart() forgets everything but the options, the call has to come after any Restart(). The header comment should say what it is for: frames counted from the first audio frame, and trimming that knows the padding. In the codec, the call goes straight after InspectFrame() in MpegCodec::StreamInfo. While I am editing the header I will also realign the trailing comments in Options and StreamInfo, and wrap a couple of over-long one-line functions elsewhere. Those edits are cosmetic only.

Edge cases to keep in mind. InspectFrame() may find no frame at all (sample_rate 0), and then the copied info should leave behaviour no worse than before. A header frame may appear without an encoder tag. A "Info" header marks CBR, so `vbr` stays false. I also still need to check whether a later first-frame decode overwrites `stream` in a way that conflicts with what was set here.

A test should open a stream that has an ID3v2 tag, a Xing header with an encoder tag, and padding. It should seek to a middle offset before any Decode(), then check that the reported frame numbers match the ones from decoding from the start. It should also check that the last output is trimmed by the padding. A second case should pass a Restart() offset larger than the info's data_start and confirm the audio start is taken from the larger value.